In the shadow filter's per-pixel loop, the variable holding the color-tinted, premultiplied shadow pixel is named `sh`, which is cryptic next to `s`. I want it renamed so readers can tell what it holds, with rendering output left exactly the same.

Inside applyShadow, each pixel takes an alpha `a` from `level`, and the code builds a premultiplied color from `f.color` scaled by `a`, stored as `sh`. That value is then used in four branches. For inner shadows it is scaled by `srcA`, then used alone or composited over `s` depending on `f.knockout`. For outer knockout it is scaled by `255 - srcA`. Without `f.compositeSource` it is written out as-is. Otherwise `s` is composited over it. A one-letter-plus name sitting beside `s` is easy to misread as "shadow source" or confuse with `s` itself. I'll call it `tinted`, because it is the shadow alpha tinted by the filter color.

This is a pure rename within the loop body. No arithmetic, branch order, or call arguments change, so nothing else in the file or project needs touching. Existing shadow rendering tests should still pass untouched and produce identical pixel output. No new test is needed beyond confirming that.